The start-up tests only cover the refusal cases: a second instance, a missing or short language file, and a few folder prompts. The normal path has no test at all. Nothing checks that a first run sets a new user up, that a later start reads what the previous close wrote, that every edition starts with its own caption and menus, that settings stay with the edition that started, or that a missing component database ends cleanly without touching the settings. The program now finds its settings and documents folders from the desktop, so the existing tests also need updating. Two message expectations are also wrong.

The program tests build a `ProgramEnvironment` and hand it to `Form_Load`. Until now that environment carried `configDir` and `documentsDir`, and the tests read those fields to place the lock, the ini file and the "KORkel Data" folder. `Form_Load` now gets its settings folder through `GetWindowsFolder` and builds the file name with `SettingsFilePath`. The fixture sets `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` to folders under its temporary root and exposes `configDir()`, `documentsDir()` and `settingsFile(edition)`. So wherever the tests used `env.configDir` or `env.documentsDir`, they have to use the fixture's accessors. Nothing else in those tests changes meaning.

The larger gap is that only the failure paths are tested. I want one test for a first run. It should check that `Datapath` is the documents folder plus "KORkel Data/", and that `Default.kel` and `Product/KORcomp.sqlite` were copied and opened with no change flags set. The settings file should contain `Language=1`, the datapath and `Lastproject=Default.kel`. I compare the last one case-insensitively, because I'd rather not pin how the file name is cased. The window state follows from a 1920×1080 screen: caption "KORKEL 1.0", first tab, size 1632×918 at 144,81, one splash, Dutch help, `ActiveChart` 4. With no `/zqr` argument the ZQR menu stays hidden. No messages should appear, and I'll add a small `FirstMessage` helper so a failure report says which message came up.

A second test covers the round trip. It switches the language with `mnuLang_Click(2)`, shows and closes the window, then calls `f.make()` and starts again in the same folders. The new start has to read back language 2, the English menu title "&File", the matching component database name and the ticked `mnuLang2`. `make()` now resets `splashes`, so a count in a second start is not inflated by the first.

Editions go in a data-driven test with /zqr: each edition's caption, whether `mnuAuthPad` and `mnuCompdbase` are visible, which edition item is ticked, and that its own ini file exists. Velnakel ticks `mnuMopkel`, which I take as intended grouping. A separate test switches from Korkel to Mopkel through `mnuEdition_Click(2)` and closes. I expect `KORkel.ini` to hold Korkel's datapath and no `AuthDatapath`, and no `MOPkel.ini` to be written. That relies on `settingsEdition_` keeping the edition the program started with.

For the missing component database, I start once, delete the database, snapshot the ini, and start again. The chooser gets cancelled and the "choose again" question gets No. `Form_Load` must return false with `programEnded()` set. The first message must be `Message[15]` plus `CompDbaseFile` with a critical icon, and the second `Message[21]`. The ini must be byte-identical to the snapshot and there must be no splash. It is an edge case that easily writes half-updated settings on the way out.

Two existing expectations change. The English-language prompt should now start with "EN Message64\n", and the second message in the inner-data-folder case with "NL Message16". The index text passed to `showMessage` for those prompts was probably corrected along with the start-up rework. I'll confirm both against the prompt code rather than just adjust the strings to whatever comes out.